A lost server connection is recognised only by the wording of the error message. Callers compare the text against the connection-lost sentence, and the checkout does the same to decide what to tell the cashier. If that wording changes, or a driver's message happens to resemble it, the checkout and the reopening logic can mistake one kind of failure for the other. Failures should say what kind they are, connection lost or plain refusal, and callers should decide on that kind rather than on matching strings. The checkout tests should keep passing with this in place.

Today the SQL layer turns any driver failure into a string through failureText(). That string is either connectionLostText() or the statement's name followed by the driver's words. Callers then call isConnectionLost() on the text to tell the two apart. The checkout's failureMessage() takes a bare error string, so it probably does the same text comparison to decide whether a failure means an unconfirmed sale. The cause is that the only signal is the wording. Nothing structural says a connection is gone.

I'll have failures carry an ErrorKind. The SQL layer gets a failure() in place of failureText(), returning a Failure whose kind is ConnectionLost when the connection is gone and Failed otherwise, and isConnectionLost() goes away. Where an error used to be forwarded as fail(x.error()), it becomes fail(x), so the kind survives the handoff through prepareAndRun, the native and Postgres statement paths, and reopenIfLost. Status::from must keep the kind as well. Checkout::failureMessage then takes the whole Status, not its text. That is why the checkout tests change: their fake commits must build a failure with ErrorKind::ConnectionLost, because the text alone will no longer be read as lost. I still need to check every other caller of failureMessage and isConnectionLost.

The tests should pin down three things. A refused statement, such as a duplicate key, has kind Failed and text beginning "The database refused". A closed connection that nobody reopens reports ConnectionLost with exactly connectionLostText() through scalar, run, exec and rows alike. On Postgres, a session the server ends fails once as lost, and the next statement runs on a fresh session. The checkout tests should still show the unconfirmed text and that failureMessage returns the error unchanged.